The editor test suite has grown a full end-to-end scenario that opens the whole library window. It clicks sidebar rows, drives the context menu and the real rename dialog, and needs the PulseAudio test daemon. That scenario checks that a take renamed mid-edit keeps its selection, zoom, undo and playback. It is a window-level concern, and it drags library, dialog and sidebar dependencies into a suite that should only exercise the editor views. I want this suite focused on editor behaviour again, with nothing left that only served that scenario.

Right now the last slot in this suite, keepsTheTakeThroughARename, is data-driven with two rows, "tempo name" and "rename dialog". It skips unless serverAnswers() reports the daemon. Otherwise it builds a RecordingLibraryStore with a FakeSoundServer and WidgetDialogs, waits for recoveryFinished, then shows a real LibraryWindow. Through that window it clicks the take's row in the sidebar's QListView, drags the trim end handle from 12 s towards 8 s, and zooms in. It then loops and plays the selection. After that it renames the take, either through the Analyze rail button or through the sidebar context menu and the QInputDialog. Finally it checks that the editor still holds the same take under the new name, with selection, zoom, playback and the "Undo Trim Change" entry intact.

Most of what that test touches beyond the editor exists only for it. That includes the window, ContentView, SidebarView, RecordingListModel's IdRole, the dialog plumbing, the menu, and the line edit. The rest of the suite works directly on RecordingDetailView, WaveformTrimView and HeaderSourceView. The scenario really asserts on how the library window, sidebar and store cooperate across a rename, so it reads as out of place here. It also makes this suite compile against most of the library UI.

I'm taking the scenario out of this suite entirely rather than trimming it down. A slimmer version that skipped the window would no longer test the rename path through the sidebar and dialog, and that path is the whole point. If the coverage is still wanted, it belongs with the window-level tests. Whether such a home already exists, or whether the scenario should be carried over there, still needs a look.

With the test gone, the anonymous-namespace helpers rowOf and railButton lose their only caller. I want to confirm that by searching the suite before deleting them, because railButton in particular looks generic. The includes that only served the scenario go too: ElidedLabel, WidgetDialogs, RailButton, ContentView, LibraryWindow, RecordingListModel, SidebarView, QFileInfo, QInputDialog, QLineEdit, QListView and QMenu. SignalAnalysis.h also seems unused by the remaining tests, so it can probably go. I'll let the compiler confirm that.

Some pieces stay because the remaining tests still rely on them. These are QMouseEvent, QSignalSpy, QTest, ThemeController, the three editor views, TaskRunner, and the Q_DECLARE_METATYPE(TrimRange) line. serverAnswers() stays only if another test still calls it. The recording test just before this one seems to need the daemon too, but I'll check rather than assume. The bundled helper class with m_written is untouched.

There is no new behaviour to pin down. The check is that the suite still builds with the pruned includes and helpers, and that the remaining editor tests pass unchanged. A build failure would show that some other test still needed rowOf, railButton or one of the headers. If the rename scenario lands in a window-level suite, it should keep the same assertions: the renamed URL in both store and editor, the title label text, the dragged TrimRange, the 1.5 zoom, ongoing playback, and undo restoring TrimRange(0, 12).